The screenshot walkthrough does not use the folder dialog the way a person would. It steers the dialog straight to a chosen folder instead of accepting the new folder the dialog proposes beside the recordings. It also never shows what happens when the same batch is started again into that folder. I want the walkthrough to accept the proposal as offered. Then it should run the batch a second time and check that the dialog opens in the folder just used. Finally it should save the question that asks about the files already there. This keeps the documentation images and the window's real behaviour in step.

Right now, when the folder dialog appears, the walkthrough saves batch-1-folder.png and then calls setDirectory(converted) before invoking accept. So the case users meet first is never exercised: the dialog proposing a folder that does not exist yet and making it on accept. The dialog now has a Directory and ShowDirsOnly constructor, enables its button for a typed new name, and makes the folder in accept. That makes it possible to drive the walkthrough by just accepting what it proposes. I'm assuming the proposed folder is the one the walkthrough calls `converted`, which I still need to confirm against chooseFolder. The next step also depends on the first batch landing there.

After the summary box is closed, I add a second round. It waits until nothing is modal and window.isConverting() is false, then calls window.openFiles(batch) again. When the folder dialog comes up, it checks that dialog->directory() is the folder last used. The check compares QFileInfo objects, not strings, so a trailing separator or a spelling difference in the path does not cause a false failure. On a mismatch it prints to stderr and clears `ok` instead of aborting, so the remaining screenshots still get taken. The dialog is then accepted and should lead to a message box about the existing outputs. I save that box as batch-4-existing.png and click Cancel on it. Cancel leaves the first batch's files alone and starts no conversion.

The step after Cancel already waits for no modal widget and no conversion, so the close-during-conversion part should proceed unchanged. The header comment needs to mention the new question. screenshots.sh and any documentation probably need to know about batch-4-existing.png, and that still needs a look.